On the Qt side a form's window only reaches the shared forms code through a separate wrapper in the Qt platform. The wrapper forwards every call one by one, and labels are handled the same way. The Qt window header also declares its own mouse-handler type alongside the forms one. The rule that refuses an out-of-range window position, and the arithmetic that centres a window, are written out separately in the Qt and Win32 windows. I want the Qt window to serve directly as the platform's window, with one definition of these rules, so the two platforms cannot drift apart.

Today FormWindow is a plain QWidget. It has its own Left, Top, Move, Visible and three OnMouse setters that take a local MouseHandler alias. QtPlatform wraps it in a WindowAdapter that implements forms::Window and forwards each call: Show to show(), Hide to hide(), and so on. Labels get a LabelAdapter in the same style. The adapters add nothing except one accessible-name check. They do cost an extra object to keep alive per control, and they add a second place to update whenever the interface changes.

The simplest fix is for FormWindow to derive from forms::Window itself. Its existing methods become overrides, and Show and Hide map straight onto show() and hide(). QWidget has to stay the first base, because it is the QObject side that Q_OBJECT and moc need. The local MouseHandler alias goes away and forms::MouseHandler is used everywhere, including in Deliver and in the three stored handlers. The mouse-coordinate explanation that sat on the alias moves into the class comment, so that information is not lost. Show going through show() still routes through the setVisible override, so first-show centring and focus behave as before.

The position check needs more thought. Both Qt's Move and Win32's Move have their own PositionPixels. Each converts twips to pixels and throws base::OverflowError with the same message when the result is beyond the bound. Win32 hard-codes 16'777'215 and explains that this is the Qt window's bound, QWIDGETSIZE_MAX. I move that helper and the bound into a shared forms header that both windows call. On the Qt side I add a static_assert that QWIDGETSIZE_MAX equals the shared constant, so the value Qt actually enforces stays the one we check against. I do the same for the centring arithmetic: both CentreOnScreen and CentreOnWorkArea compute origin plus half the leftover space, and they can share one function that returns a corner point. Keeping these as free functions, rather than pushing them into a base class, leaves the platform windows free of a shared implementation layer.

QtPlatform::MakeWindow then creates a FormWindow directly into window_ and sets the back colour and picture on it. MakeLabel parents the new FormLabel to window_.get(), so the window owns it, and returns the label itself. That means FormLabel must implement forms::Label, and it needs to take over the adapter's accessible-name handling. The point of that handling is that setting an unchanged name must not notify assistive technology again. The labels_ vector and any remaining window-access helper in QtPlatform probably become unused and need a look. The Win32 file also gets its include list tidied while I am in it.

Some edge cases need care. The Move doc comment now says it rounds halves to even and also refuses a position that is not a number. I need to confirm the shared helper keeps the not-a-number refusal, and that a refused move leaves the window where it was. That holds as long as both conversions happen before placed_ or move are touched, which they do. Deliver already works on a copy of the handler because a handler may destroy the window. Now that the window is the object the forms code holds, that copy matters just as much.

Tests should cover several things. First, Move with NaN, with a value just past the pixel bound in either direction, and with one exactly at the bound, checking that the window does not move on refusal. Second, the centring result for odd leftovers. Third, that handlers registered through a forms::Window reference fire on mouse press, move and release. Fourth, that a label created through the platform is reachable as a forms::Label and is destroyed along with its window.